When the structure-token pass has already queued tokens, such as after a "[" or ";", and then reaches a construction that the run writer handles, it stops. The next scan then has to pick that construction up. This splits runs into more scans than needed. The construction should be handled in the same pass. Both engines must still agree on the output, including near the stack limit.

Today take_structure, when given `words`, checks each caret with match_construction once something is queued (q.count > 0). On a match it jumps to stop, so the next scan converts that construction. This works, but every construction that follows a "[" or ";" costs an extra scan. My plan is to queue the construction whole in PendingTokens. Its entry is a TOK_BIRD carrying the caret's text, tagged with its keyword token and its argument. When the parser would shift that caret, parse_document instead has the ConstructionWriter append the construction to the expression on top, then takes its "]" as the last token. That leaves the same bytes and the same state after.

The alternative is to queue every token of the construction and let the grammar reduce them. That would only repeat what the writer already does. It would also go beyond the queue's capacity of 8.

Queued tokens can deepen the stack before the construction is applied. So the headroom check for text_runs.scan needs a bound that allows for up to three entries per queued token. Ordinary entries must get construction = 0.

The tests should exercise constructions after "[" or ";". They should cover helpers that earlier constructions register, such as counter and date, which have to be written first. They should cover keywords that expect no expression in that position (uri, query, char, optimize, sort, macro_new, match, context). They should also cover an unclosed `^if`, a long run of caret constructions that fills the queue, a method header, and nesting near the stack limit.